The driver conformance suite only runs against the VER2 library. The VAV6 and DAV6/255 libraries are now simulated on the bus and registered as camera families, but nothing checks that they follow the same rules for faults, unplugs and buffer contents. Both should run through the whole suite. Two cases need care. A camera that delivers a frame in a single transfer must still see a real mid-frame unplug. A library that starts exposure from within the call may refuse a failed start and leave the buffer untouched. The suite should accept that, and only that, as legitimate.

The suite is parameterised over kLibraries, which today holds only the camdrv2 entry. The simulator's model table and the camera registry now expose VAV6 (camdrv6) and DAV6/255 (camdrv6b). The natural step is to add both to kLibraries so every Conformance test runs against them. The entries match camdrv2 except for a few fields. camdrv6b differs from camdrv6 in one of them, probably tied to its eight-argument Exposure and ThreadExposure. I still need to check what that field means before I trust the value.

The fault table's "unplug mid-frame" case currently calls UnplugAfterBulkReads(1). For VER2 that works because the frame spans several bulk reads, so the unplug lands in the middle. A camera that sends its whole frame in one transfer would finish that read and only then lose the device. That is an unplug after the frame, not during it, and the test would not exercise what it claims. I make the first read short with ShortNextBulkRead(100) before the unplug. That way part of the frame arrives and the camera then disappears, whatever the transfer size. The expected-recovery flag stays true.

The random-faults test requires the buffer to read all zero whenever rc is not l.done. A library that sends the start command from inside the exposure call can reasonably reject a failed start before it touches the buffer at all. Zeroing the buffer in that case would be wrong to demand. I do not want to weaken the check across the board. So I fill the buffer with a marker before each exposure and note how many random faults have been injected. Afterwards I treat an untouched buffer as acceptable only under three conditions: rc equals l.refused, a new fault was injected, and the last one is kFailedStart.

The marker also tightens the success path. A done frame must be neither all zero nor still all marker, which catches a library that reports success without writing anything. The bus test elsewhere now expects one device per model instead of exactly one. I should check that no other test in this suite relies on a single attached camera.